The output plug-ins each write their file atomically, through a temporary next to the target that is renamed into place on success. The host already passes them its own temporary path and removes it after a failure, so this work is done twice. Plug-ins should write straight to the path they are given and only report failure with a clear cause, such as "File too large" or "No such file or directory". Replacing, modes and links stay the host's job.

Today the kit's `AtomicOutputFile` writes to a side file and puts it in place only on `Commit`. It keeps a replaced file's mode, writes through a symbolic link to its target and refuses a folder. The per-format test relies on this. It writes a 777-byte file of 0x5C, saves a 400×300 chart under a 512-byte file-size limit and expects a non-zero result with "File too large". It then checks that the old bytes are still there and that the directory holds only that one name. Since the host hands the plug-in its own temporary and cleans it up, these guarantees belong in the host, not in every plug-in.

I'll change the kit to a plain output file that writes to the path and has a `Close` that can fail. The failure cause still comes from the system's words. The kit's own atomicity test goes, because mode, link and folder handling are no longer the kit's concern. The failure-cause test switches to `Write` plus `Close` and still expects "File too large" under a 4-byte limit. Each plug-in's save path needs a look so it uses the new file and no longer calls `Commit`.

In the per-format test I rename it to `OutputFailureGivesItsCause` and drop the previous-file setup. Its byte-for-byte check and the directory-entries check go too: a failed plain write may leave a partial file, and the host removes it. What the test still pins down holds for any codec library that wrote the bytes. A full disk answers "File too large", and a missing folder answers "No such file or directory". A null picture and a picture too wide for the format's size fields both return non-zero.